When a bookmark file is written beside a PDF, the write only reaches the operating system's cache. If the machine loses power or a removable drive is pulled right afterwards, the file can be lost or come out truncated, even though the conversion reported success. We want a successful save to mean the file is actually on the disk. A folder converted in bulk should not pay for a separate flush per file, though. It should make everything durable once, at the end.

Today the Windows side of the file layer writes a temporary file and commits it with MoveFileExA, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. When the target is overwritten in place, OverwriteFile writes, calls _chsize_s and closes. Nothing forces the file's own data out. So once FileOutputStream::Commit returns OK, the bytes may still sit only in the cache. I want a sync choice passed down: flush now, or leave it for a later batch flush. The default stays "now", so that single conversions are durable, and folder conversions pass "later".

On Windows I add SyncFile, which calls _commit on the FILE's descriptor. The stream calls it after fflush and before fclose, because the temporary file must be durable before it is moved over the target. In OverwriteFile I call _commit on the descriptor when the choice is Sync::kNow, after the truncate and before the close, and its errno becomes the error. CommitTemporaryFile gains the sync parameter but ignores it, since the move is already written through. The POSIX side, by contrast, has to fsync the folder after the rename. For the end-of-folder flush I considered flushing the whole volume. On Windows that needs administrator rights, so SyncFileSystem there just returns OK and relies on the system's own flushing, which is immediate for removable drives unless the user changed that.

Callers need updating: FileOutputStream, BookmarkList::SaveToFile and ConvertFile. I still need to check that the folder-conversion path actually calls SyncFileSystem. A test should pin down that a failing sync aborts the commit and removes the temporary file, and that an existing target is left untouched in that case.